The test suite cannot run on Windows. Building an empty install copies a prepared store by running `cp -a`, and Windows has no `cp`. The suite needs a way to copy a folder and everything below it, hidden files included, that keeps the files' modification times and reports any failure.

Today EmptyInstall shells out to `cp -a` to copy the store's install into a fresh folder. On Windows that fails outright, so every test that depends on it fails too. I want a copy written in plain Qt, next to Listing in the shared test support file. It walks the source with QDirIterator over AllEntries, Hidden and NoDotAndDotDot, recursing into subdirectories. Folders are recreated with mkpath, files with QFile::copy. Any failure returns false, so EmptyInstall still bails out as it does now.

Keeping times matters because Listing compares modification times. I set the copy's FileModificationTime from the source, which requires opening the copy ReadWrite. That step only runs when the source is writable; read-only files probably keep whatever time QFile::copy gives them, which needs a check. A test should compare Listing of the source and the copy. The same porting work also needs a Windows branch in OpenArchives and skips for links and FIFOs.